Several things go wrong around the track list and ripping. If the disc or image changes while the title dialog, the CDDB query or a rip is open, the media poll refills the list underneath, so typed or found titles land on the wrong disc's rows. An image whose path contains "|" is accepted, then comes back from the options as two bogus drives. Pasted multi-line titles, or CDDB entries with line breaks or no title, give broken or empty names. An unwritable output folder fails every track with a message that blames the title. Each of these should be caught or cleaned up up front.

PollMedia only skips its work when there is no CDHandle, when the controller is Closed, or while Activating. Otherwise it asks CDMediaChanged and refills the rows. RenameTitle calls Host->EditTitle and then SetRowTitle on the row it remembered. Extract hands the selection to a job window. QueryFreedb runs the CDDB dialog and applies the result to the current rows. A poll that fires while any of these windows is open can swap the rows for another disc's, and the title or rip then goes to rows it was never meant for.

I want the poll to wait while such a window is open. I could reuse Activating, but that flag means something else and is set and cleared in its own places. A plain bool would break if two holds ever overlap. So I use an int PollHeld and a small scoped guard, TPollHold, that increments it on construction and decrements it on destruction. That way the early returns in Extract and the callback path in QueryFreedb cannot leave the poll stuck. PollMedia returns early while PollHeld > 0, and the change is picked up at the next step. In RenameTitle the hold covers only the EditTitle call. SetRowTitle runs right after, synchronously, before any poll can run. In Extract the hold lasts for the rest of the function, which covers the rip window.

SetRowTitle currently stores the title verbatim. A title pasted over two lines carries the break into file names, and cdinfo.dat keeps titles on one line anyway. I replace each '\r' and '\n' with a blank rather than collapsing them, so "two\r\nlines\n" becomes "two  lines ". That matches what a restart would read back. An empty title, such as a CDDB track with no name, becomes "Track" plus TwoDigits of the row's track number, the name an empty title gets elsewhere. Other characters, including INI syntax like quotes, brackets, '=' and ';', and blanks at the ends, must stay as typed.

OpenDiscImage accepts any existing absolute path. The image list in CDOptions/Images is separated by "|", so a path containing it would be split on the next start. I reject such a path before CheckCDImage, with the usual "can not be opened as a disc image" text and a hint to rename. Escaping the separator would touch the options format, and that is more than this case deserves.

CheckOutputFolder only checks that the folder exists. For a read-only folder, every track then fails on its own. I now try to create a QTemporaryFile named ".discwright-XXXXXX" in the folder. If it cannot be opened, I show one ShowError saying the folder "can not be written to.", followed by the shared check-output text. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

Tests should pin down several things. Titles keep the INI characters and edge blanks, and line breaks become blanks, both right away and after a restart. SetRowTitle with "" shows "Track01". Extract into /proc gives exactly "/proc can not be written to. Please check the output directory setting.", starts no new job, and leaves no hidden probe file in the earlier output folder. A disc change while the title dialog or the query is open is not applied until the dialog closes. The recording host needs a hook that runs while EditTitle and RunQueryCddbDialog are open, so a test can swap the image at that moment.